Stations have no pictures. The station list, the now-playing area and the add/edit sheet only show names, and a user cannot give a station a logo. We want each station to be able to carry a logo, including one the user picks from an image file. It should appear in the list, for the selected station, and as a live preview in the editor. The picture should also refresh once it becomes available.

Right now StoreViewModel exposes the selection only as hasSelection and selectedName, and makeEditor builds a StationEditorViewModel from just the store, the optional id and the preset URL. Nothing in the view model knows where station logo pictures live. The station's logo field is a URL, and the actual file comes from a separate logo source that probably fetches or copies pictures asynchronously and signals when one is ready. So the view model needs a handle to that source. I'll give it one through a setter rather than the constructor, so existing construction stays unchanged. A null source simply means no logos are shown.

The setter also passes the source to the station list model. For the selected station, I reuse selectionChanged and fire it when the source reports a URL matching the selected station's logo, rather than adding another signal. The editor receives the same pointer, and while a source exists it is wired to refresh the editor's preview through logoChanged when any picture becomes ready. A test should pin down three things: selectedLogo stays empty without a source or selection, selectedLogo updates when ready fires for the selected station's logo, and ready for an unrelated logo leaves the selection alone.